Today a file's findings can be held back instead of being given out as each line is done. While the lines read so far are all in the declarations, an "ignore-file" comment may still come, so every finding from that part is kept, with copies of its texts, until the first line past the declarations. A long declarations part delays the piece's output and grows memory. I want every finding judged as soon as its line is done, and an "ignore-file" comment must still cover findings above it.

Right now `SuppressionMarks` keeps `fileMarksOpen_` true until `read` sees a line whose `sLocation` is not "(declarations)". The file scan's line sink checks `fileMarksOpen()`. While it is true, the sink moves each batch into `held.findings` and copies the procedure and source texts into `held.texts` so the views stay valid. It only judges them at the first later line. Holding is the only way a streaming reader can let a later comment reach earlier findings. I would rather know the file marks before judging anything, so nothing has to wait. When the file text may contain the words "ignore-file" (compared case-insensitively, as a cheap text search), I run a first `LoadFromText` pass. Its finding filter rejects everything, and its line sink only feeds a throwaway `SuppressionMarks` with a throwaway notes vector. The real marks then take those file marks. A false hit, such as the words in a string, only costs the extra pass. A file without the words is scanned once.

In the main pass, `read` must not add the file marks a second time. It should still emit the notes for the comment itself, so the notes are not lost or doubled. Copying the marks also copies their used flag, which starts false, so `finish` still sees usage from the main pass alone. The held buffer and its text copies go away, and the sink judges every batch directly. Tests should pin that a finding before an "ignore-file" comment is suppressed, that an uppercase comment triggers the first pass, and that notes appear exactly once. The .cpp probably needs <algorithm> for `std::search`, which still needs a look.